The fidelity comparison against the ezdxf oracle flags mtext, dimension, and unevenly scaled nested-insert cases as plain failures. These are known, explained divergences, not regressions. They should be recorded as expected faults with a clear reason, so the report stays readable and new breakages stand out.

Today kKnownFaults lists only two entries, both with a "*" case pattern: point rows that are not read back, and mline writing no row. I'm adding three more. Multi-line text is placed as if it hung from its insertion point, whatever its attachment point. A written dimension shows "<>" for its measurement, draws its line through the text, and dimensions inside blocks are dropped. For these two I use "*", because every case of those kinds is affected.

The nested fault is different. It isn't our bug: ezdxf cannot explode an insert turned inside an unevenly scaled one, because the resulting shear has no insert form, so the oracle itself is wrong. I scope it to the "uneven" case only, so other nested cases still get checked. Each reason string should say plainly what goes wrong, since it probably appears in the report. The harness should then report these as known faults rather than failures, and still catch any other case that breaks.